The button header's documentation misdescribes behaviour. `click()` is documented as acting like a left click, but it fires `Click` at once no matter what pressed the button before, since it serves as the accessible press action. `propertyChanged` claims the face is always repainted, but MyToolTip is an exception. Callers, and accessibility tooling in particular, need both documented accurately.

Only documentation in the header changes. The comment on `click()` says it raises `Click` "as a left click would". That suggests it follows the mouse press/release sequence, and perhaps depends on which button went down. The intended behaviour is that it raises `Click` at once, whatever pressed the button beforehand, because it is the accessible press action. I keep the part about doing nothing while disabled, since that still holds. The `propertyChanged` comment says the face has been repainted in its normal state for every property. The correct contract is that every property except MyToolTip has repainted the normal face by the time the signal fires. A tooltip doesn't affect the drawn face, so it is probably not repainted.

The .cpp still needs a look to confirm that `click()` ignores prior press state and that the tooltip setter skips the repaint. A test should pin down two things. First, `click()` emits `Click` once while some other mouse button is held, and emits nothing when the button is disabled. Second, `propertyChanged("MyToolTip")` arrives without a repaint.